The order-line code decides how scene records turn into order lines: which may merge, which count as measured, which are long-length stock, and what line type each line carries. It does this with bare numbers like 20, 35, 45–46, 48–52, 7, 3 and 0, repeated across several functions and files. Nobody can tell from reading it what a plinth, socle, railing or worktop line is, and the same code can mean different things in different places. I want these rules written in terms of named kinds, sources and line types, with every order coming out exactly as it does now.

Today the rules are spread out and written as raw numbers. addItem1 lets a line merge when its LineType is not 35, its unit is not metres, and its Kind is at least 20, equals 1, or is 0 and not Special. IsMeasuredClass tests Kind against the ranges 45–46, 48–52, 55–56 and 60–61. RecordQuantity checks Kind <= 15, Kind == 70 or ObjType > 99. isStockKind and heightIsLength list 20, 25, 30, 35, 45, 50, 55 and 60 in different combinations. The Builder sets LineType to 7, 3 or 0. None of this says what it means, and the scene header only documents the long-length codes inside a comment on IsLongLengthSource.

So I am putting the meaning in the shared codes header and the logic where it is used. The header gets a LongLengthType enum for the piece types (bottom, middle, top and worktop plinth, railing, base, edging, socle, fence), a KindNone constant, and a LineTypeCode enum. That enum takes LineTypeNone and LineTypeWorktop and moves in the existing LlEntry, Set and Accessory codes. It goes in the scene namespace so the scene and order code draw on one set of names. The order header keeps its old spelling through a type alias and a using-enum, which needs C++20. With that, AccessoryLine and TitleSheet::AddAccessory can write LineTypeNone unqualified. IsLongLengthSource moves below the enums it now names.

I could have kept the ranges in IsMeasuredClass and only named their ends. But a range hides which codes sit inside it, and 47 (the plugs) is left out on purpose. A switch over LlRailing, KindLlCorner, KindLlHolder, KindLlJoint, LlBase, KindLegMiddle, KindLegEnd, LlEdging, KindEdgingCorner, LlSocle and KindSocleCorner makes every member visible. That only holds if those kind constants have the values the old ranges covered. I still need to check the LongLengthKind values in the header one by one: 46, 48, 49, 51, 52, 56 and 61.

The bounds need care. Kind <= 15 becomes Kind < ObjTypeFirstLongLength, which is 16. ObjType > 99 becomes >= ObjTypeFirstFreeSection, which I define as 100. Kind > 15 in the metre-length branch becomes >= ObjTypeFirstLongLength. The worktop-source branch returned the literal 3 and now returns scene::SourceWorktop, so I must confirm SourceWorktop really is 3. One oddity remains: RecordQuantity compares Kind against object-type constants. I keep that comparison as it is rather than change behaviour in a naming pass. DescribeKitchen compared a line's LineType with ObjTypeWorktop. It should compare with LineTypeWorktop, and both are 7, so nothing changes there either.

Other callers also need a look. Anything that used the order header's old LineTypeCode enum should still compile through the alias, but any code declaring its own names that now clash with the using-enum would break. DescribeKitchen's plinth tests on Kind 20 and 30 switch to the named constants. The rest of the project probably has more bare kind numbers worth the same treatment later.

A test should pin the current behaviour at the edges. In IsMeasuredClass, Kind 47, 53, 54 and 57 must stay false and 46, 48, 52 and 61 true. RecordQuantity must treat Kind 15 and 16 differently and ObjType 99 and 100 differently. Worktop records must still land in section 1 with line type 7, piece-priced section-2 lines with 0, and worktop-source ones with 3. A worktop-plinth line must never merge, and a standard line with Kind 0 must not join a Special one.